The comment on landscape pages in PdfDevice::setLandscape names only two of the four border mappings, ends with "and so on", and leaves "a quarter to the left" open to misreading. It should state the turn's direction and all four side mappings, so the margin handling can be checked against printers whose unprintable borders differ on every side.

Today the comment says a landscape page is the upright sheet turned a quarter to the left. It maps the sheet's bottom border to the page's left and the sheet's left border to the page's top, then stops at "and so on". That is enough while margins are symmetric. A printer description with unequal borders (left 10, bottom 40, right 25, top 55 points), which the unequal-margins tests now use, exposes every mistake, and the reader has to work out the top and right mappings alone. "To the left" is also ambiguous without a sense of rotation.

So I spell the rule out. The turn is counter-clockwise, as the print server turns it for "landscape". The page's left edge runs along the sheet's bottom and its top along the sheet's left. The sheet's top border becomes the page's right and the sheet's right border the page's bottom. The function body, which starts from m_uprightMargins, still needs a look to confirm it follows exactly this rule. The inkStaysInsideUnequalMargins test is what should pin it down: in landscape, Ghostscript's ink box must stay inside the printable area on every side.